When every URI of an LDAP URI list fails, nothing is remembered of it. When a list fails over to a backup, all that is kept is which URI answered; the reason the earlier one failed is lost. An operator therefore cannot see, per user and per list, which server is in use or why the others were passed over. The failover memory should also keep lists where no URI answered, and keep the last failure for each list (URI, result code, a length-bounded reason, wall-clock time). It should be possible to read these entries back, filtered to the users a caller may see. The order in which URIs are tried must not change.

Today comm_dir_failover keeps one entry per (user, URI list), and only for lists that have failed over. In answered(), an index of 0 erases the entry. Any other index either creates the entry through make_room() with first_failed set to now, or updates answering, and moves first_failed only when the attempt started with the first URI. connect_first_answering keeps only the last RETCODE it saw. If nothing answers, it returns that code and the failover memory is not told at all. No failure text is stored anywhere, and nothing can read the table back out.

I want to keep the failure information in the same table rather than in a separate structure beside it. The key, the per-user cap of kMaxListsPerUser, the global cap of kMaxLists and the eviction order by first_failed are exactly the bounds an operator-facing record needs. A second table would need its own caps and could drift out of step with this one. So each entry gains a last_failure with the URI, code, reason and a system_clock time. The time uses the wall clock because people read it; the failback window stays on steady_clock. A list where nothing answered is stored with answering set to a sentinel, kNone. I also pull lookup-or-create into an entry() helper so that answered() and a new none_answered() share it.

The sentinel has to leave the retry order alone: after a total failure, the next attempt should start from the record's order. I still need to check that order() treats an out-of-range answering index as "use the record's order" and does not index with it. In answered(), an entry that did not exist before has to get first_failed set to now even when first_tried is false. entry() already does that, but I'll write the condition out as first_tried || !known so the intent is plain. An entry that came from none_answered and then fails over later must open a fresh window. It will, because the attempt after a total failure starts with the first URI, so first_tried is true. An answer at index 0 still erases the entry, including one left by a total failure, so recovered lists disappear from the view.

The reason is a diagnostic string of unknown length, and up to kMaxLists entries are held, so remember() cuts it to kMaxReason characters. The caller passes a failure only when the answering index is not the first one in the order. A list served on its first try carries no new failure. In connect_first_answering, the local code becomes a comm_dir_uri_failure that is filled after each failed URI from findings->diagnostic. It is passed to answered() when a later URI answers and to none_answered() when the loop ends. Its code stays the function's return value, so callers see no difference.

Reading back goes through a lists() template that takes a visibility predicate. The service decides which users a given caller may see, and the table only copies out entries the predicate accepts, under mu_. Each copy includes failback as first_failed plus failback_after_. That value only makes sense for lists that have an answering URI, and the field comment says so.

The existing order test should run through the same steps and, after each one, check what lists() reports. An answer at index 0 should leave it empty. Otherwise there should be one entry whose answering equals the index that answered, or kNone when nothing answered, and whose reason is cut to kMaxReason when it starts at 300 characters. A step with no answer should be followed by the record's order, and a failover after that should again put the backup first. A predicate that accepts only the other user should return nothing.